The project window that the object tabs and the Build and Coverage commands work through is only an abstract interface today. The main window owns the open project, the live settings and the prompts, and it alone implements the connection text, the "Modified" marker and dialog centring. Anything that needs a project window, such as a test or a smaller host, has to rewrite all of that. I want this shared behaviour to live once in the project window itself, so the main window only adds its menus, button bar and dialogs, and what users see stays exactly the same.

Right now ProjectWindow is a QMainWindow with pure virtuals: CurrentProject, LiveSettings, UserPrompts, Tabs, SetConnectionStatus, SetModifiedMarker and CenterOver. MainWindow overrides every one of them. It holds prompts_, project_, settings_, tabWindow_ and statusPanel0_. SetConnectionStatus upper-cases the text, falls back to "Not connected" and sizes the panel to the text's horizontal advance plus 6. SetModifiedMarker calls project_.SetModified with whether the text matches "Modified" by ansi::SameText. CenterOver places the dialog's frame at half the difference, rounded with std::lround. None of this depends on menus or toolbars, yet it is out of reach without the whole main window.

I will move the state and these three behaviours into ProjectWindow. Its constructor will take Prompts&, and MainWindow's constructor will pass prompts through to it. The accessors become plain inline non-virtual functions. prompts_, project_, settings_, tabWindow_ and statusPanel0_ become protected members, keeping their declaration order, so they are still built prompts-first. MainWindow keeps building the tab window and panel 0 and assigns them to the inherited pointers. The bodies I remove here, and the <cmath> include, go to the base's source file, which still needs writing. I am keeping the virtual interface with a second fake implementation out of this. It would copy the same logic and let the two copies drift apart.

The "Modified" text is used on both sides. The base reads it in SetModifiedMarker, and MainWindow uses it in IsModified and ShowModifiedState. So the file-local kModified gives way to one shared inline constant in the base header. statusPanel1_ stays in MainWindow, because only it shows and reads that panel. One edge case matters: statusPanel0_ and tabWindow_ stay null until the main window creates them. SetConnectionStatus and Tabs on a bare ProjectWindow would dereference null, so any other host has to supply them. Callers of the old overrides still compile, because the names and signatures are unchanged.

Tests should check that an empty connection text shows "Not connected", which is not upper-cased. They should check the panel width is exactly the text advance plus 6, and that SetModifiedMarker("modified") marks the project modified under SameText. They should also check that IsModified follows ShowModifiedState, and that CenterOver puts the dialog's frame at the rounded centre of the window's frame.